When a server is disconnected, its document windows are closed, but the disconnect gets no answer about what happened. If one window has unsaved changes and the user picks Cancel, the disconnect cannot tell that the close was refused. Other windows of the same server may also close anyway. What is wanted is one close of a server's documents with a single outcome. Cancel on any changed window should keep every window of that server open and report "not closed". Discard should close them all, without asking about the unchanged ones, and report "closed". The server's own copy must stay untouched.

Today SceneManager::close_document_scenes(server_id) fires and forgets. It schedules the closing of every document scene of that server and returns nothing. A changed window raises its "Unsaved Changes" alert, and an unchanged one just goes. The current test shows the consequence. After Cancel it has to open a second window and call the close again to check that unchanged windows close on their own. Nothing ever tells the caller whether the user backed out. A disconnect built on this cannot decide whether to go ahead or to stay connected, because the refusal lives only inside one window's alert.

I want the close to become a request with a completion that receives a bool. It also takes the window that asks for it, and probably that is where the answer is meant to land; the scene-manager test passes nullptr there. The other way the code suggests is to keep the old call and have the disconnect poll afterwards for remaining scenes. That is racy and cannot tell "the user cancelled" apart from "still closing". One call with one answer also gives a clean all-or-nothing rule: if the user cancels on any changed window, nothing of that server closes, the unchanged windows included.

The edge cases to keep are these. A server with no windows reports true at once and disconnects nothing. Another server's scenes are never touched. Cancel reports false and leaves the page text as typed. Discard reports true, closes changed and unchanged windows alike, asks only about the changed one, and writes nothing to the server. The existing callers of the old function still need a look so they move to the new call and act on its answer. The scene-manager test also has to use the completion instead of checking that the close is deferred.

The document test should open both windows first and then close with the server once. It should wait for the completion and check false after Cancel, with both windows still open and the typed text intact. It should then close again, choose Discard, expect true, and see both windows gone while a.js on disk still holds its original text.